When a zstd frame's header declares a content size but the frame gives fewer bytes, rangestats (with -a) reports the stream as damaged only sometimes. Whether it does depends on how the bytes arrive. A frame that arrives split across reads can pass silently. The same input should always get the same verdict: damaged, with exit status 1.

Today inflate_zstd feeds in_ to decompressStream and fails with kZstdDamaged only when the library returns an error. It then marks in_frame_ false when left is 0. When the whole frame comes in one read, libzstd checks the declared content size against what it produced. When the frame comes in pieces, it doesn't always do that check. So a frame whose header says 45 bytes, with one block holding none, can end cleanly. I'll do the check myself. I keep the frame's first bytes, up to the longest header size, plus a running count of output bytes. When a frame ends, I ask the library for the declared size from those bytes and compare. Unknown or unparseable sizes pass, since an error in those cases is the library's job. Then I reset both for the next frame. This needs ZSTD_getFrameContentSize added to both the dlopen and the linked Zstd tables.

The test sends the same nine bytes twice. The first time the sleep after the six-byte header is 0s. The second time there is a 0.2s sleep after the six-byte header. Both runs must print 1 and the damaged message on line 1.